Today a receive quietly keeps the raw bytes of any record that would not encode back exactly as it came, such as a new register's zero bytes, another sign nibble, or other digit codes. A later send then splices those bytes back over what the program would write. This hidden side record makes a send's output depend on more than the table's rows, and it is hard to reason about and to test. The wanted outcome is that a send writes each record purely from the row's current values, the same way every time, with no remembered received forms.

Right now tEcrPrg runs a noting path next to plain decode and encode. While noting_ is set, DecodeRecord calls NoteReceived. That asks ReceivedPlace for the record's key; the base returns -1, which means note nothing. It then re-encodes into scratch_ through WritesBackAsIs and either forgets the place or stores the bytes with NoteReceivedRecord. ReceiveCommitted writes receivedNote_ into the table's note. On a send, EncodeRecord looks up NotedRecord by SentPlace and lets the layout's KeepReceivedForms copy the old bytes back. FillNewTable drops the note. Two subclasses do the same thing by hand. The CRS3000 tax table uses SameList and KeepReceivedList. The error message uses TextAt and compares the stored text.

All of this exists only to send back bytes the program cannot produce from its own rows. That makes the output depend on invisible state that can outlive the received data. I don't want a narrower version, such as noting only some classes or keeping the note but checking it more strictly. Each class would still need its own splicing rules, and the result would still not be what the row says. So I am removing the mechanism as a whole: the members receivedNote_, noting_, sendNote_ and scratch_, the helpers, the virtuals ReceivedPlace and SentPlace, and the include of ReceivedBytesNote.h.

The other changes follow from that. In the base's and the error message's EncodeRecord, recordIndex becomes an unnamed parameter. The tax table's Decode keeps setting breaks and flag, and its Encode keeps wrapping EFieldEncode with the table name and Number. Its layout also states its record size directly as 166. The error message decode still returns an empty string for an unterminated record, so a register's zero-filled slot is still read as no message. It will now go back as terminated text. Several things probably still need a look: whoever calls ReceiveCommitted, any subclasses that override ReceivedPlace or SentPlace, whether WritesBackAsIs and KeepReceivedForms in EcrLayout are still used, and the ReceivedBytesNote class itself. Notes already stored in a database are no longer dropped in FillNewTable, so I need to check whether leftovers can linger or should be cleared some other way.

Tests should check that a receive followed by a send produces exactly what the rows encode to, even when the received bytes differed. A zero-filled error message record should decode to an empty message and go out in the program's own terminated form. A tax list received with a different sign nibble should be sent in the program's form. An out-of-range break should still raise the EFieldEncode message that names the table and Number.